When the host is killed in the middle of a generation, the text file it was writing stays behind in the output directory as a hidden leftover. Nothing should be left there after such a kill, so users do not find stray files.

Today TextFile names its file when it is created, using mkostemp with a ".qlx-texts-XXXXXX" pattern in the output directory. Cleanup depends on the destructor calling removeName and unlink. A SIGKILL runs no destructor and no handler, so the named file stays. Catching signals cannot cover SIGKILL, so the file must have no name while it is being written. It should get one only when it is finished and about to be renamed into place. I plan a member that holds the nameless file and a giveName step that gives it a name on demand. TFileReplacement::replaceWith then takes the directory and a callback that supplies the name just before the rename. The same-directory check uses that directory, since there is no written path to compare yet.

Other tests that open the file by its path need to change. They can read it through /proc/self/fd using the descriptor, or call giveName first. A store that was never given a name must also be reported as placeable with no file in the directory. For this suite, the test starts a slow generation and waits for the calls. It waits about 1.5 s so that part of the lines is in the file, then SIGKILLs the host and waits until it is reaped. It then expects the directory, hidden files included, to be empty.